The side low-cut filter bursts when its cutoff moves under a settled state. Today the processor dodges this only while the cutoff is smoothing: it switches the side filter into a second state-variable form, keeps a second state and a flag for which form holds it, and converts between them. Any rebuild outside that path still keeps the direct-form state under new coefficients. That leaves two processing loops, two states and a mode switch to maintain. I want every cutoff rebuild to carry the filter's state over cleanly, so a retune never rings out, with a single processing path.

Right now SideLowCut exposes two forms of the same high-pass. highPass builds direct-form coefficients run by process, and glideHighPass builds state-variable coefficients run by processGliding. toGlideState and fromGlideState move a state between the two at one cutoff. The processor's filterSide runs processGliding while smoothedLowCutHz is smoothing and the cutoff has moved a rebuild step. It converts into the glide state on entry and back to the direct form when the glide ends. The flag sideFilterGliding and the member sideGlideState track which state is current. Outside a glide, a rebuild only calls setSideLowCut, which swaps in new coefficients and leaves the direct-form state untouched. Its comment says so: "the filter keeps its state".

The real cause of the burst is that the direct form's two states have no meaning independent of the coefficients. The state-variable form's integrators, band-pass and low-pass, do mean the same thing at any cutoff. But the glide machinery never needs to process in that form. It only needs to reinterpret the state at the moment the coefficients change. If I take the direct-form state at the old cutoff into integrator values, then read those integrators back as a direct-form state at the new cutoff, the filter continues as though it had been gliding in the calm form. So I will fold the two conversions into one call, retune. It takes the state plus the old and new cutoff and returns the new coefficients together with the carried state.

I choose this over keeping processGliding because it collapses everything into the one hot loop, process. It also removes sideGlideState, sideFilterGliding and filterSide entirely, and it covers every rebuild, not just the ones inside a glide. processSideLowCut goes back to a simple loop: when needsRebuild says so, call setSideLowCut and update lastLowCutHz, then call process. setSideLowCut does the retune from lastLowCutHz to the new cutoff, still with plain values so nothing allocates on the audio thread. prepareToPlay no longer resets the removed members. The header loses GlideCoefficients, GlideState and the conversion functions, and gains Retuned and retune.

There are several edge cases. lastLowCutHz starts at 0 after prepareToPlay, so retune has to accept a from-cutoff of 0. That is probably clamped the way highPass clamps to 1..2000 Hz. With a zero state it must give exactly zero and not a NaN. Retuning to the same cutoff has to hand the state back essentially unchanged, and so does a retune there and back. Otherwise small repeated steps in a glide would drift. The coefficients returned must be exactly highPass's, so that the filter process runs does not depend on which path built it.

The test for the old two-form equivalence goes, along with the NaN check on the glide state. Bad-input clearing is still covered for process by the next test. The new test settles a filter for many blocks on a constant side signal, where left is s1 and right is -s1, so the high-pass output is near 0. It retunes across several cutoff pairs at two sample rates and checks that the side output over the next 256 samples stays under 1e-5 with the carried state. Starting from 2000 Hz, it also checks that keeping the raw state overshoots 0.01, which proves the test can see the burst.

It also compares the returned coefficients to highPass bitwise with memcmp. It checks that same-cutoff and round-trip retunes match the original s1 and s2 to a relative 1e-9. Finally, it checks that retuning an empty state from 0 to 300 Hz yields exact zeros. Using std::pair in the cutoff list needs the utility header in the test file.